TableStore is one global, static database connection. Code that wants its own store, such as a benchmark, a tool, or a second station opening another folder, cannot hold one without touching everyone else's. Open and close act on hidden shared state. Each open store should be an object that callers own and pass along, while existing callers can still reach the current one.

Today this test file calls TableStore::connection() and TableStore::bumpGeneration() as statics. Elsewhere, tests close and reopen the database through TableStore::close() and TableStore::open(folder). Everything hangs off one implicit global. In the reworked code, open returns an owned store (callers write auto store = TableStore::open(folder)). Benches keep a std::unique_ptr<TableStore> and pass it to PassLog::write, ChainVerify::run and EvidenceWindow. Tests close and reopen through their TempDatabase (db.close(), db.reopen()).

For code that does not hold a store, such as this test's addRows helper and the body that seeds 120000 journal rows with a recursive insert, I reach the currently open one through TableStore::we(). So these call sites become TableStore::we().connection() and TableStore::we().bumpGeneration(). Threading a store parameter through every test helper would add churn without gain, because TempDatabase already opened exactly one store. sqlName and databasePath stay static because they depend on no instance. The tests' behaviour should not change. The generation bump after the raw insert still has to reach the same store that ExpBD and the cursors read, so the test keeps pinning that rows added after the count are still found.